A helper started through ChildProcess inherits signal state it should not have. If the launching thread has signals blocked or set to be ignored, the helper starts with the same settings and may not stop or react to signals as a normal process would. Startup failures are also handled carelessly: a failure while setting up the spawn can still lead to cleanup of state that was never set up. Separately, reapIfEnded reports any waitpid error as a normal end. The child should start with a clean signal state, every setup failure should be reported cleanly, and only a real "no such child" should count as ended.

Right now ChildProcess::start builds a file-actions object and makes the program path absolute, then calls posix_spawn with no attributes. With no attributes, posix_spawn hands the child the calling thread's signal mask, and any signal set to be ignored stays ignored across the exec. The export helper is launched from a thread whose signal state I do not control. If that thread blocks a signal such as SIGTERM, or ignores SIGPIPE, the helper starts the same way and will not die or react as expected. I want the child to start with an empty mask and every signal at its default, whatever the caller had.

The way to do that is a posix_spawnattr_t with an empty set given to setsigmask, a full set given to setsigdefault, and both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF turned on. I could instead reset the mask in the caller around the spawn. That would touch the parent's state and race with other threads, so I will use the attribute. A full set includes SIGKILL and SIGSTOP. The implementation should tolerate that, but it is worth a quick check. Destroying the attributes has to happen only if init succeeded, so I keep a haveAttributes flag. Every later step runs only while rc stays 0, in the same chained style the file actions already use.

The error paths have a real bug. When posix_spawn_file_actions_init fails, the code still reaches posix_spawn_file_actions_destroy on an object that was never set up. I will return straight away on an init failure. I will also move the std::filesystem::absolute call ahead of the init, so its failure returns before there is anything to clean up. This also means its error code no longer flows into rc. The comment about the change of folder coming before the exec moves with that call, since that is the reason the path is made absolute at all.

In reapIfEnded, any negative waitpid result other than EINTR currently sets ended_ and returns Ended with the code lost. Only ECHILD means the child is truly gone, for example because it was reaped somewhere else. Any other error should return Wait::Failed and leave ended_ unset, so a later call can try again. The monitor loop used to throw on Failed. It now sleeps out a turn instead, so a failure that repeats does not spin the loop. That fits with Failed being returned more often now.

A test should spawn a small shell script from a thread that blocks a signal and ignores SIGPIPE. The script reads the SigBlk and SigIgn lines from its own /proc status, and the test expects both to be zero. A second test should run a relative program path together with a working folder and check that the right program still starts.